Callers of the fd-readiness helper have no way to wait until a fixed point in time. They can only pass a millisecond timeout. That timeout is rounded down, so a wait can end slightly before the moment the caller meant. A caller that loops until a deadline then wakes early, finds time still left, and spins with zero-length waits. We want a wait that never returns before the given steady-clock instant unless the descriptor is readable. The existing millisecond helper should keep working as it does.

Today `waitReadable` takes a millisecond timeout and computes an end time on the steady clock. On each pass it casts the remaining time to whole milliseconds with `duration_cast`, which truncates, and hands that to `poll`. When less than a millisecond is left, the computed value is 0. `poll` then returns at once and the helper reports not readable while the end time is still in the future. A caller that retries until its own deadline sees time left, calls again, gets 0 again, and busy-loops for that last fraction of a millisecond. The fix is to time the wait at nanosecond resolution. `ppoll` takes a `timespec`, so I can split the remaining nanoseconds, clamped at zero, into seconds and nanoseconds.

I will make the deadline-based function, `waitReadableUntil`, the core and have `waitReadable` call it with now plus the clamped milliseconds. The header declares it, and that needs `<chrono>`; the source also needs `<time.h>`. I am relying on `ppoll` measuring its timeout on the monotonic clock that `steady_clock` reads. That is how it behaves on Linux, and the comment should say so. EINTR handling stays as it is: the loop recomputes the time left from the deadline on each pass. A test should check that, with nothing written to an eventfd, a wait until a deadline a few hundred microseconds away does not return before that deadline. It should also check that a readable fd returns true at once and that a past deadline returns false at once.